On some systems (PipeWire 1.4, on an output that has just appeared) the sound server drops the volume level we set just before a stream's first sound. The sound then plays at the wrong level. The player should report when a stream actually starts playing, so the level can be set again at that moment. It must never be set over the mute between sounds.

Today the player only reports the end of a stream, through `finished(bool ok)`. Playback applies the master level before it opens a file and has no later point to correct it. When the server forgets that level on a freshly appeared output, nothing notices. I want a `started()` signal on Player that fires once per stream. In GstPlayer it comes from the pipeline's own state change to PLAYING on the bus, not from element-level state changes. It is queued back to the main thread and guarded by the generation counter, `playing_` and a per-stream flag. `halt()` clears that flag, so a stream rebuilt after a failure reports again, and a late message from a stream already stopped is ignored. Playback reapplies `MasterVolume` only if it is still playing, so a stray start after a stop cannot lift the mute.

The player tests should pin that a file played to its end emits `started` exactly once, alongside its single `finished`. An unplayable file should emit `finished` but never `started`. A good file opened afterwards should bring the count to one.